In the program list, a program's category and its like mark can't be changed by clicking their cells. A user who has a single program selected expects a click on its CATEGORY cell to offer the categories to choose from, and a click on its LIKE cell to toggle the mark. Either edit should be undoable. The click that first selects a row should not edit anything.

Today ProgramListView only paints cells and builds their components. Nothing reacts to a click on a category or like cell, so changing either means going elsewhere. The controller already has toggleLike and setCategory, and those probably carry the undo actions, so the view only has to dispatch. I'm adding a method that takes the program, the column id and the cell's screen area. For likeColumn it toggles. For categoryColumn it looks up the category row in ProgramParameterTable and builds a PopupMenu, one item per value from row->minimum to row->maximum. Item text comes from ParameterDisplayFormat and the current value is ticked. Item ids are offset by one because zero means the menu was dismissed. The menu is shown asynchronously at the cell, and its callback calls setCategory. Any other column does nothing.

The column enum is duplicated in the view and in ProgramListViewState. I'll move it into a shared ProgramListColumnIds base rather than keep two copies in sync. ProgramListComponent has to call this method only on a click on a row that is already selected alone and without modifiers. The table fires cellClicked on the press that selects a row, so I'll track whether our own mouseDown was heard. The test helper's row point has to move to the number column so that existing tests don't edit by accident. A new test should check that the first LIKE click changes nothing, the second sets the mark with the "SetProgramLike" undo description, and undo restores it.